In the animation viewer's pose panel, a field model's textures can be looked at but cannot be changed or pulled out. Someone who wants to repaint a part's texture has to dig the TEX member out of the archive and convert it with other tools. I want to right-click a bone in the parts list and, for each texture its parts use, either replace it with a picture from disk or export it as a PNG. A replacement should appear at once, keep the member's TEX header and kind, undo in one step and save with the animation.

Today the pose panel's bone list, lstParts, only reacts to currentRowChanged, which selects the bone to pose through ChooseBone. It has no context menu. The field model the session holds does carry everything a texture menu needs, though. Each bone has Parts, and each part has TextureNames beside its loaded Textures. So the panel can work out which members a bone uses with no new model data. Parts often share a member, so I'll collect the names once each, in part order, and compare them with SameTextASCII, because archive member names aren't case sensitive. TexturesOfBone has to return an empty list when there is no field model or the row is out of range. A battle model or an empty list then yields no menu.

I'm using a custom context menu on lstParts rather than buttons. The bone a texture belongs to is exactly the row under the cursor, and indexAt gives me that row without disturbing the current selection or pose. If the point is on no row, or the bone has no textures, no menu opens. Each member gets a "Replace Texture X..." action and an "Export Texture X..." action. These connect through ConnectGuarded like the rest of the panel, so the exceptions the handlers throw surface the usual way. I'll map the point through the viewport before calling exec.

The pose panel shouldn't own the texture state; the document should. A replacement has to be one undo step and has to be written on save. So TAnimationDocument gains TextureOf, TextureBytes and a ReplaceTexture that pushes a command holding both the image and the TEX bytes, before and after. Keeping the bytes means that undoing and then saving writes back what the member held. Attach has to clear those edits when a new model loads.

For ReplaceTexture I start by asking the document whether the member is shown at all. Then I read the picture with ReadPictureFile, which takes any format Qt reads. Encoding needs the member's current TEX file to borrow its header and palette kind. If the member was already replaced in this session and not yet saved, that file is the document's pending bytes. Otherwise it comes from the session's archive. An IndexOf below zero throws EListError rather than guessing. EncodeTexture does the conversion, quantising when the picture has more colours than the palette holds. I then decode the result with LoadTEX at TEXDataOffset, so what the viewer shows is exactly what will be saved, not the source picture. The texturiser's headers come in because the encode and picture helpers live alongside that code.

Export is simpler. It takes the image the document reports, which is the current picture and includes any unsaved replacement. The default file name comes from TexPictureName. It writes RGBA with WritePNG using 4 channels.

Tests should cover these cases. A bone whose parts repeat a member in different case lists it once. A bad row, or no field model, gives an empty list. Replacing a member changes what TextureOf returns and keeps the original header kind. A single undo restores both the image and the bytes. A second replacement encodes against the pending bytes, not the archive's. Export writes the displayed picture's dimensions.